The updater's window reads the raw argument list itself to decide which mode it runs in, separately from the program's own command-line parsing. The window should receive the mode already resolved, so that the updater and the test terminal read a given command line the same way.

Right now `Terminal::start` hands the whole argument vector to `TFormTollmere::FormCreate`, and the form works out the mode from it. Elsewhere, `warn_about` inspects `cl.args[0]` itself to find the mode as typed, and `mode_as_given` does a similar check. So the mode is decided in several places. `FormCreate` is moving to take the resolved mode, and `CommandLine` carries both `mode` and `mode_given`. The test terminal therefore has to supply a mode too.

I could parse `args[0]` by hand in the test support. That would copy the rules again and could drift from the program: a non-number like "x1" means mode 0, and an out-of-range number is read the way the window's mode selector takes it. Instead I pass the args through `parse_command_line` with `home()` and hand its `mode` to the form. That way the terminal resolves exactly what the real program would.

Some things still need a look. I have to check how the parser treats empty args and args that start with "--". I also have to check whether it stops on bad options rather than returning, since some tests pass bad command lines. Tests should pin "x1" to mode 0 and cover the out-of-range warning, which now quotes `cl.mode`.